Several source lines run past the project's column limit. In this header the four task load/save error message constants do not fit on one line, and the same happens elsewhere. The code should be rewrapped to the limit so that formatter checks pass and the code reads consistently. Behaviour must not change.

The header declares kTaskLoadErrorLog, kTaskLoadErrorBox, kTaskSaveErrorLog and kTaskSaveErrorBox as inline constexpr const char* constants. Each is written on a single line, and the string literal pushes it past the column limit. The other touched files show the same wrapping at around 100 columns: long calls, loop headers, lambdas and comments are being rewrapped. I move each initializer onto a continuation line with a four-space indent, which is how the formatter breaks after the equals sign. The literals must stay exactly as they are. TaskListPage passes kTaskLoadErrorBox to ShowMessageBox, so any change to the text would show up to users.

Splitting a literal into adjacent pieces would also fit the limit, but it makes the messages harder to grep and is not what the formatter produces. The change is whitespace only. The existing tests should pass without edits. A format check, for example clang-format in dry-run mode, would then report nothing for this file.